The project include blocks have drifted out of order. In this file, "admin/metrics.h", "core/int_conv.h", "net/socket_layer.h" and "proxy/request_parser.h" sit in the wrong places. That makes includes hard to scan and produces noisy diffs whenever one is added. The project headers should be in alphabetical order, with no change in behaviour.

The file's project-header block starts out alphabetical, from access through core/version. After that, "admin/metrics.h", "core/int_conv.h", "net/socket_layer.h" and "proxy/request_parser.h" are tacked on, followed by manybase and proxy/access_log. They were probably appended as they were needed. I want the whole block sorted by path. That puts admin/metrics after access, int_conv between core/error and core/server_state, net/socket_layer after manybase/pool, and request_parser after access_log. Sibling files have the same drift, for example int_conv placed ahead of error, so I'm fixing them in the same pass. Where the layout is off there, I'm also reflowing a few long or oddly wrapped lines to the same style.

Reordering only works if every header is self-contained. If one of them quietly depends on something included before it, moving it will break the build. So the real check is that everything still compiles. No behaviour changes, and there's nothing new for a test to pin down. The existing suites just need to keep passing.